Running `report monthly` on a file without `--from`/`--to` should cover the same span the reports window uses: the twelve months ending with the month of the file's working interval. The command-line report should match what users see on screen. When the user does give `--from` and `--to`, the report must keep exactly those dates, even if they span a single month.

The reports window already widens a one-month working interval for the monthly report. Its ReportPeriod works out the eleven months before the window's month with month-index arithmetic and ends at LastDayOfMonth(end). That rule lives only in the window code, so the command-line path probably falls back to the bare working interval and reports a single month. I don't want a second copy of the arithmetic in the CLI. I'll move the monthly-window rule into the shared report code and have ReportPeriod just delegate to it. Then the window and the command line cannot drift apart. The CLI should apply the rule only when neither date is given, because explicit dates are the user's choice.

The year wrap needs care: May 2007 must start at 2006-06-01, and the end must be the last day of the month. The test takes a file whose working interval is May 2007 and runs it twice. With no dates it expects from 2006-06-01, to 2007-05-31, twelve months starting 2006-06. With explicit May dates it expects just that one month. In both runs the last month carries May's expense of 200000.